When the main window's class cannot be registered or the window cannot be created, the program carries on regardless. It tries to build controls with no window and never tells the user why nothing appeared. Startup should stop with an error message that gives the system's reason. The About window should quietly do nothing instead of showing a window that does not exist.

Right now CreateCentred, CreateBeside and the private CreateAt in Window all return void. CreateAt ignores what CreateWindowExW reports, RegisterClassOnce ignores what RegisterClassExW reports, and CreateAt only bails out when hwnd_ is null. Callers have no way to learn that creation failed. I want each of the three to return a DWORD: ERROR_SUCCESS, or the error that explains the failure. A bool would drop the reason, and Main needs that reason for its message. GetLastError can be zero after a failure, so I clear it before creating the window and fall back to a fixed code when nothing is set. That covers both a null return from CreateWindowExW and a missing hwnd_.

The callers need updating too. frmMain::Load returns the code and destroys the menu that no window took. Main shows the message and exits with the code. frmAbout skips its controls and does not show itself. A test should force class registration to fail and check that a nonzero code comes back and that no controls are built.